When a run is extended and Stop is pressed right away, before the worker thread has reached the engine, the stop can be lost. The extension's own input then switches the timer timeout off, and the run goes on until it finishes. Pressing Stop should always end the run promptly and return the status to "Ready."

Today a stop works by forcing the engine's timeout. If that happens before the worker has begun the extension, the extension's own "timer timeout off" comes later and undoes it, so the press has no effect. Forcing the timeout once at the moment of the press is not enough, because the input runs after it. I want to record the request on the GUI, next to runActive, as a stopRequested flag. Each tick then forces the timeout again for as long as the run is active, and the flag is cleared when a new run starts. That is sturdier than trying to order the stop after the worker's setup.

The test I'm adding comes at the end of the existing extend test. It slows the engine per step through VARNOK_ENGINE_STEP_DELAY_US, sets lastExtend to a million steps, calls extendRun and then stopRun at once, and waits up to 60 seconds for the run to end. It then checks that the status reads "Ready." and that the chart step stays below 1000150, which shows the run was cut short.